The "Reports" menu has no way to print whatever page is currently shown. On the journal page, the user cannot reach the "Report Buchungen" printout at all. We want a menu entry, with a keyboard shortcut, that prints the report that fits the visible page.

Right now the Reports1 submenu holds fixed report items such as Bilanz, Erfolgsrechnung, Anlagen and "Daten-Aufbau BWA", plus the Report-Designer subtree. Nothing routes to a page-dependent print action. The dispatch logic itself lives in a new PrintDispatch, whose PrintClick picks BWA or Saldenliste when their flags are set, and otherwise journal, Erfolgsrechnung or Bilanz depending on the page. So the menu only needs a row that maps to that command. I'm adding mReportDrucken to the kTable just after mDatenAufbau and before ReportDesigner1. It is labelled "Report drucken", uses the shortcut Ctrl+Shift+P, and keeps nbKeep/opKeep like its neighbours. Its command is PrintClick.

The MenuEntry enum gets mReportDrucken in the same position, and the Command enum gets PrintClick. The table order should probably track the enum. A test should check that the entry sits under Reports1, carries that shortcut, and resolves to PrintClick. I also still need to check that Ctrl+Shift+P does not collide with an existing shortcut.